The sweep filter behaves correctly only at 44.1 kHz. At other host rates the filters' cutoffs and resonance drift away from what the controls say, and the sweep runs at the wrong speed. Any parameter change also restarts the sweep from the top, and the sweep cannot follow the host's tempo or bar position. I want an opt-in modern behaviour that fixes these three things: true units at the host's rate, a sweep that keeps its phase, and optional locking to the host's musical time. Existing sessions must still sound identical, so the classic behaviour has to stay bit-exact.

Right now `FilterEffect` sets up its filters for `unitSampleRate_`. The soft biquad gets `cutoffHz_` and `resonance_` directly. The hard filter's feedback is computed from the raw normalised cutoff, and that same normalised value is what the processing loop passes in as `f`. The sweep is driven by `table_` against `sampleCounter_`: `isStepDue`, then `nextValue`, then a run limited by `samplesUntilStep`. `rebuildSweep` calls `table_->rebuild`, which restarts the cycle every time range, rate or centre changes. Tempo always comes from the tempo parameter.

Nothing here accounts for the rate, because the units were tuned around 44.1 kHz. So I can't just change the maths in place. Classic users need the old output bit for bit, including the rebuild-on-change restart. The plan is an explicit behaviour switch, classic or modern. Every coefficient calculation goes through a `RateTuning` object built from `unitSampleRate_`. It probably returns the old values unchanged at 44.1 kHz, and that needs to be checked, since the promise that Modern at 44.1 kHz gives the same bits depends on it.

The hard filter then processes with a tuned stage coefficient instead of the raw normalised cutoff. That means caching `hardStage_` and `sweptHardStage_` and feeding those to the loop. Every place that set hard feedback, including the resonance path in `setParameter`, has to go through `tuneHard`. I'm keeping the classic step logic exactly as it is, but moving it into `stepSweep` and `advanceSweep`. The alternative was threading behaviour checks through the table's own counter, and that would risk the classic path.

Modern gets two ways to move the sweep. A free-running `StepGrid` is used when the host isn't driving, with `table_->retune` so the phase survives changes. A `HostTimeline` is used when sync is on and the host has reported time. In that case the table entry is a pure function of the host beat: one cycle of `cycleSteps() + 1` entries per Resolution beats, aligned to multiples of it. I apply a value only when the index changes, and `hostStep_` starts at a `noStep` sentinel so the first one always applies. `framesToNext` is at least 1, so runs always advance.

There are a few edge cases. The timeline must advance on every run, even with the sweep off, so the position stays right. A report with missing fields keeps the earlier values, and an invalid one is ignored. When the transport stops, the timeline is not rolling; `hostDrivesSweep` probably goes false then and falls back to the grid, which I need to check. If the host rate changes, the timeline is rebuilt at the new rate. `updateSweepRate` takes the host tempo only when the behaviour is modern, sync is on and the tempo is known. Since `setBehaviour` only affects settings applied afterwards, the caller has to re-apply every parameter after switching.

A few other things change with this. The constructor initialises `tuning_`. An `isComplete` check lets the wrapper throw away an effect whose units failed to allocate. `restart` returns the effect to its as-new state: program 0, Classic, no host time.

The tests should pin down that Classic matches the previous output exactly at 44.1 kHz, and that Modern at 44.1 kHz does too when nothing changes during processing and there is no host time. At another rate, Modern's filter response and sweep period should be the same in seconds. A parameter change in Modern must not reset the sweep's phase. Host-driven steps must come out the same however the block is split. Reports with a non-positive tempo or a non-finite tempo, position or speed must be ignored.